Ending a PDF print job goes through two separate routes. EndDoc finishes the job synchronously, and EndDocLater hands back a future. Each route has its own finishing logic in the background file writer and its own error path. They can drift apart: a failure could be reported one way when waited on and another way when collected later. The "took only part of what was written" message is also spelled out twice. I want a single way of finishing. EndDoc should behave exactly like waiting on EndDocLater and should raise the same file error when the result is a failure.

Today the writer that owns the background thread has three ways to end a job. Finish and Abort both go through a private Stop(TEnd). Stop sets Ended, records the end kind, clears the queue for an abort, wakes the thread and waits on Changed until Done. For a finish with a recorded Error, it then throws EKelvoraError of kind File. FinishLater is a third path. It sets Ended, creates the Finished promise and returns its future, so the writer thread reports the outcome instead of the caller waiting. TPdfPrinter::EndDoc and EndDocLater repeat the same shape: each writes the last page, ends the writer its own way, and closes the document on both success and exception.

The root issue is that "finish and tell me the result" exists twice. The synchronous version decides on its own when the outcome is final and how to turn it into an exception. The promise version lets the thread decide. Both should agree, but only by keeping two pieces of code in step.

I will make the future the only way to finish. The writer's Finish becomes what FinishLater was and returns QFuture<QString>. Stop goes away. Abort keeps its blocking behaviour with the abort steps written out directly: mark Ended, set End to Abort, drop the queue, notify, and wait for Done. Abort never reported an error, so nothing is lost by not sharing code with Finish. EndDoc then becomes EndDocLater().result(), and it throws EKelvoraError with TErrorKind::File when the string is non-empty. This keeps the throw in the printer, which is where callers of EndDoc expect it. It also means the message and kind come from the one place that produces them. I prefer this to the reverse, building the future-returning call on top of a blocking Finish. That would need a thread just to wait, and it would lose the point of letting the writer thread complete the file on its own.

Some points need a look. EndDoc used to return quietly when FPrinting was false. Now that depends on what EndDocLater returns in that case. If that is a default QFuture, calling result() on it is not harmless, so EndDocLater should hand back a ready, empty result there. I also need to confirm that the Finished promise is fulfilled on every outcome, including a failed open or a write error, since EndDoc now blocks on it. Finally, CloseDocument runs right after Finish in EndDocLater, probably releasing the writer. Its teardown must not abort a job that has been finished but not yet completed.

There is smaller cleanup alongside. The short-write text becomes one helper used by both TSpillDevice::Error and FileError. The local called error in Run, which sits next to out.Error() and TState's Error field, is renamed failed so the three don't blur together. Comments that mention Stop or FinishLater are updated to name Finish and Abort. Any other caller of the old void Finish or of FinishLater needs updating. In a font cache test, a generic.data check becomes EXPECT_NE so a failure prints the pointer.

Tests should pin down a few things. EndDoc on a good job produces the file and does not throw. EndDoc on a job whose file fills up or cannot be written throws a File error carrying the same text that EndDocLater's future yields. A short write reports the shared message. EndDoc without a started job does not hang or crash. Abort still removes the file and returns only after the thread is done.